The test support code still carries a helper that forks a second process to hold a store's write lock for the lifetime of an object. This helper is probably no longer used by any test. It drags fork, pipe and waitpid handling, gtest failure reporting and a StoreTransaction dependency into the shared support file. The unused machinery should go, leaving only the helpers tests still rely on, such as UseStore and property description.

LockHolder's constructor opens two pipes and forks. In the child it points SetStorePath at the given path and opens a StoreTransaction. It writes 'L' if the transaction status is 0 and 'F' otherwise, then blocks reading the release pipe until it closes, and exits with _exit(0). The parent waits for that byte and calls ADD_FAILURE unless it gets 'L'. The destructor closes the release descriptor and reaps the child with waitpid. It is a fair amount of process plumbing. I believe no remaining test constructs it, so I'll drop the class from both the header and the source. Before deleting, I still need to grep the project to confirm nothing else references LockHolder. If something does, that test has to be rewritten or removed as well.

With the class gone, several includes become dead in the support source: sys/wait.h, unistd.h, gtest/gtest.h and StoreTransaction.h. Only LockHolder used them, so they can go. UseStore, DescribeProperty and the remaining includes (Subclient, fixture, settings, algorithm, filesystem) stay as they are. I'm removing the class rather than keeping it "just in case", because untested fork-based helpers tend to rot. There is no new behaviour to test. The check is that the test suite still compiles and passes without the dropped includes, which would surface any other file that was relying on them indirectly.